When a board sends its clock record, the device object only passes it to an optional hook. The board's time zone is never applied unless some caller wires that hook up, so board times can be shown in the wrong zone. I want every clock record the board reports to put its time zone in force on the device. This also needs a test. In addition, the device tests share one log file, which breaks when ctest runs them in parallel processes.

Right now DecodeResponse stores the DEVICE_CLOCK and calls m_clockHook only if one was set through SetClockHook, then clears CMD_READ_CLOCK. I'm going to have CDevice own a CTimeZone and apply each clock record to it directly, exposed through TimeZone(). Keeping a hook would still leave the zone up to whoever remembers to set it. Any callers of SetClockHook probably need to move to TimeZone(), and that needs a look. While I'm here, SetClockNow can build its record through the shared clock helpers instead of working it out inline.

The test should pin down three things, using a device with no notify sink. Before any record arrives, the zone is the default index 5. After a read request and an RSP_CLOCK carrying index 31, DecodeResponse returns CMD_READ_CLOCK, the current zone index is 31, and the read is no longer pending. The existing fixture writes every test to one fixed log name in TempDir. Since ctest runs tests as separate processes, I'll build the path from the current test's name so parallel runs don't delete or overwrite each other's logs.